When two windows show the same table and one of them saves, the other is marked as changed elsewhere and asks to read the file again. That should happen only when the save actually wrote the file. A save with nothing pending, or one that fails (for example on a full disk), leaves the file as it was. In those cases the other window should not be flagged or prompt for a needless reload. A later save that does succeed should still notify it.

Saving from one window already marks every other window on the same file through `ChangedElsewhere`, and when that window takes over it asks to read the file again. The existing test covers only the successful case. I suspect the notification is tied to the save command running rather than to the file being written. If so, an `ID_FILE_SAVE` with nothing pending, or one whose write fails, would also flag the other window even though the bytes on disk are unchanged. I need to check where the marking happens and make it depend on a save that actually wrote.

I don't want to compare file contents or timestamps afterwards. The save path knows whether it wrote, so reporting the outcome from there is simpler and keeps the "Error occured while saving data." prompt as the only visible effect of a failure. A failed save also has to leave the saver as it was: the grid keeps its pending changes and the title keeps its " * " marker, so the user can try again.

The test pins down three things. First, a save with nothing pending leaves the other window unflagged. Second, a save whose next write fails (`failWriteFrom = writes + 1`) shows the error, leaves the file byte-identical, keeps the pending changes and the title, and flags nothing. Third, closing the saver asks about saving again; answering yes writes the file, the other window becomes flagged, and as it takes over it asks to reload, which is answered no. By then the test expects three questions in total.